Several real-engine test files each carry their own copy of the helper that runs JavaScript in the page and waits for the answer. The copies have drifted: different timeouts, different argument types, and only some cope with an answer that arrives early. One shared helper should serve all of them.

In this test, `evaluate` takes a `core::Browser*`, casts its widget to a `QWebEngineView`, calls `runJavaScript`, and spins a `QEventLoop` with a 10000 ms single-shot timer. It has no `done` flag. If the callback ever runs before `loop.exec()`, the `quit` is lost and the test stalls until the timer fires. Other copies use 20000 ms. Some take a `QWebEngineView*` instead of a browser. Some check `done` before or after arming the timer. Fixing each copy in place would keep them drifting, so I am putting one version in a shared support header, `tests/support/engine.h`.

Each test then includes that header and pulls the helper into its anonymous namespace with `using testing::evaluate`. The call sites stay unchanged. The shared header probably needs overloads for both `core::Browser*` and `QWebEngineView*`, and it should guard against an early callback. I still need to check that each file's remaining `QEventLoop` and `QTimer` includes are still needed by helpers like `waitUntil` and `load`. This is a refactor, so no new test is needed. The existing tests, such as `OutlinesCoverTheHotspotsAndLetClicksThrough`, should pass with the shared helper.